When a save is killed partway, for example by SIGKILL or a crash, the temporary file of its atomic write stays next to the target. Nothing ever removes it, so every killed save adds another partial file to the user's data folder. The next save of the same file should clear out these leftovers. It must not touch a temporary file that another running process is still writing, or any unrelated file that only looks similar, such as a backup or an older temporary file the user may have kept. Folders should stay clean even when runs die abruptly.

Today `kesh_fopen_atomic` resolves the path, then calls `mkstemp` on "<path>.XXXXXX" and hands back a stream. A normal close either renames that temporary file into place or removes it. A process that is killed does neither, so the file stays. Nothing else looks for such files, because the name tells nothing about who made it. "cart.vt.A1b2C3" could be a leftover, a save under way in another process, or a file the user put there.

So the first step is a name the writer can recognise: "<target>.saving-<pid>-XXXXXX", built with `snprintf` and still passed to `mkstemp`. With the pid in the name, a leftover can be judged by asking whether its process still runs. `kill(pid, 0)` failing with ESRCH means it has ended, while EPERM means the process exists and the file is left alone. Pids are reused, though, so a dead writer's pid may belong to a new process. I also treat a file as stale when its mtime is more than `STALE_SECONDS` (60) old. My own pid is never counted as gone, but the age rule still applies to it. Files in the old bare-suffix form stay. They cannot be told from user files, and deleting them on a guess would risk the user's data.

The cleanup runs in `kesh_fopen_atomic` after `realpath`, so it scans the folder that really holds the target, or "./" when the path has no slash. Parsing is strict on purpose. The name must begin with the target's exact name, followed by the marker. Then come between one and ten digits, a '-', and exactly six characters, so "saving--a1B2c3" and a five-character tail do not match. Candidates are checked with `lstat` and must be regular files, which keeps folders and symlinks of the writer's name safe. Another target's files never match, because the target name is compared first. Removal is best effort: `std::remove` failures are ignored and a folder that cannot be opened is skipped, so the save itself goes on. I log each removal with `kesh_debugf`.

The allocation for the two paths has to change too. It was `2 * n + 9`, sized for ".XXXXXX"; it becomes `2 * n + suffix_n + 2`, which covers both strings and their terminators. The 48-byte suffix buffer has plenty of room for the marker, a long pid and the template. The header comment on atomic writes should describe the new name and the cleanup.

Tests should pin down which files go and which stay. In a table-driven case, a file whose process has ended goes, and so does a file of a live pid dated two minutes back. A fresh file of a live pid stays, as do malformed tails, a backup, an old-style name, another target's file, and a folder with the writer's name. A second test checks that the open stream's temporary file has exactly the new form, with this process's pid and a six-character tail, and that `kesh_fclose` leaves the folder empty. An end-to-end test kills the player several times at different frames and plants a leftover from a pid that has ended. It then expects the next run's save to leave no temporary files and the full data file.